When standard output is redirected to a file, as in `norvane history demo > out.txt` at a terminal, the progress bar is either lost or written into the file. Progress should follow standard error: it should still show on the terminal, and the file should hold only the result. A CLI test should cover this.

The console work moves progress to follow standard error. It checks `isatty(STDERR_FILENO)` and reads the width from stderr. That behaviour needs a test through the real binary. Today the test helper `atTerminal` runs the tool under `forkpty`, so stdout and stderr both land on the pty and are read together. There is no way to reproduce `> FILE`. I'll add an optional output path to `CliRunOptions` and pass it into `exec` in the forked child. There the child opens the file write-only, creating and truncating it with mode 0600 and `O_CLOEXEC`, and `dup2`s it onto `STDOUT_FILENO` before `execve`. If the open or the `dup2` fails, it calls `_exit(127)`, as a failed exec already does. Redirecting in the child after `forkpty` matches what a shell does. Stderr and stdin stay on the terminal, and the default empty optional leaves current callers unchanged.

The test runs `history demo` with the file set. It should pin down three things. The terminal shows exactly the three bar frames ending in `\r\n`. The file holds only "Stored 3 history snapshots for demo\n". The status is 0. The helper's doc comment also needs to say that output goes to the file when one is given.